The test suites each carry their own helpers, such as temp directories, whole-file reads, simulator fixtures and pseudo-terminal slaves, and they build simulator scenarios one field at a time. Substring checks are written as `find(...) != npos`, which prints nothing useful when they fail. I want the main-window GUI tests to draw on the same shared test support the CLI, simulator and fault tests use. Scenarios should be readable at a glance, and a failing text check should show the text it was matched against. That way the suites stay consistent and their failures are easier to read.

Right now the main-window test pulls its GUI harness from framework/GuiTest.h and calls ReadWholeFile without qualification, so that helper presumably comes in through the harness or the global namespace. The other suites are moving to a common support library: support/Wait.h, support/Process.h, support/Pty.h, support/Sim.h and support/TempDir.h, with helpers such as ReadWholeFile, TTempDir, Payload and TRunningSim. For this file the natural counterpart is support/Gui.h. It replaces the framework include, and I bring ReadWholeFile in with a using-declaration from support, as the CLI and fault tests do.

The settings test checks the written file with EXPECT_NE(written.find(...), npos). When that fails it reports two size_t values, and the only thing that helps is the streamed `<< written`. gmock's HasSubstr reads better and says which substring it expected. So I include gmock/gmock.h next to gtest and bring in ::testing::HasSubstr. I keep the `<< written` on both assertions because the multi-line "[Other]\nKeep=me" check is easier to diagnose with the whole file printed again. Both asserted strings stay exactly as they are, "Baud=57600" and "[Other]\nKeep=me", since only the way of asserting changes and not what is asserted.

Every scenario here is built by declaring a TSimScenario and then setting Reply, and sometimes Rejections, afterwards. Designated initializers put each scenario on one line. There are some conditions. TSimScenario has to stay an aggregate. The initializers have to follow declaration order: Reply comes before Rejections, which matches the positional `{TSimReply::RejectThenAccept, 2, 0x55}` used in the simulator test. And the project has to build as C++20, or at least accept designated initializers. The CLI and fault tests already use `{.Reply = ..., .After = 2}` and `{.VanishAfter = 3}`, so this probably already holds. Fields I leave out keep their default member initializers, so zero, reject and silent behave exactly as they do now. In the reject case Rejections is still 4.

The test flow stays the same: Serve, StartUp, Firmware, Upload, and the log and button checks. I also keep the expected log line "Устройство не отвечает!" exactly as it is. I don't use a scenario factory like MakeSilent(), because a named helper would hide which fields a test depends on, and the designated form keeps that visible in the test itself.

Before I finish, support/Gui.h needs checking. It must supply the MainWindowTest base with StartUp, Serve, Firmware, Upload, LogOf and IdleButtons, and it must not also export an unqualified ReadWholeFile that would clash with the using-declaration. The build also has to link gmock for this target. Finally, every existing test should pass with unchanged expectations, because the refactor must not change what any of them pins down.